Reading the kept backup file repeats the same size-checked whole-file read logic that already exists as a private helper elsewhere. We want one shared reader: it refuses files over a given limit before reading them and reports read failures the same way everywhere.

Today this file has a local `read_text_file` in its anonymous section. It asks `std::filesystem::file_size` for the size, returns an error when the size is over `limit`, then reads the whole file through an `ifstream` into a string. Meanwhile `kept_backup` inlines the same steps, checking against `kBackupMaxBytes` and using its own "too large to be a backup" message. Two copies of the same logic will drift apart. So I'm moving the helper into the profiles namespace next to the backup code. I'm declaring it in the header beside `kBackupMaxBytes`, with a comment saying the size is refused before any read. `kept_backup` then calls it and passes its existing message.

The definition's new home needs the `<filesystem>`, `<fstream>` and `<sstream>` includes. This file loses its local copy, so its callers probably resolve to the profiles version now. I still need to check that the header is included here and that no name clash or ambiguity arises. The behaviour of both existing callers should stay the same. A test should check three cases: a file exactly at the limit reads, one byte over returns the caller's message, and a missing path gives "Could not read" with the error text.